The date filters for 今日信息 and the reader-card expiry list are tied to the query-screen design code. That code hard-codes the expiry condition to the 读者资料 columns and the 无限制 flag. Other lists also need "rows dated today" and "rows dated before today" on a column they choose, for example to show overdue records. These filters should be general record-query filters that any list can use.

Today the query-screen design code declares dateIsFragment(column, day) next to expiredCardsFragment(today). The second one is fixed text: "无限制"=? and "截止日期"<?, bound to state::kNo and the date. Only the reader-card list can use it, and it drags states.h into the design code. I want both date filters to live in this header beside matchFragment and classPrefixFragment, as plain column builders. dateIsFragment gives column =? and the new dateBeforeFragment gives column <?. Each binds dateToDb(day), so the stored date format stays in one place. Callers that need the 无限制 condition join their own fragment to it.

To do this the header includes QDate, the implementation file includes dates.h, and the old declarations and definitions come out of the design code. Every caller of expiredCardsFragment still needs to be found and rebuilt. A test should check the SQL text and the bound value of each filter. The before-filter must be strict: a row dated on the day itself is not counted as overdue.